Today an area file is only checked when a game first shows it. A broken planet, a bad sky material or a missing key then fails mid-game. A missing key can also leave the scene half changed, with what the area already did staying in place. A planet whose radius is zero, negative or reaches the viewer is not refused at all. Every area should be checked in full at start-up, by the same rules its planets are built by, so that a broken area stops the start instead.

The Planet constructor currently reads its section, checks it and builds it in one pass. It reads distance, direction, radius, spin rate, spin axis, material, haze proportion and haze colour. It refuses a haze radius that is not at least 0 and below the distance, a zero spin axis, and a missing material or haze material. Nothing rejects a radius that is not above 0, or one not below the distance. Because reading and building are fused, the area code cannot check a planet without building it in a live scene. For the same reason applyArea throws part-way through when a key is missing.

I'll split the constructor. A static Planet::read fills a plain Layout struct and does every check, now including radius > 0 and radius < reach. A second constructor builds only from a Layout, and the Config constructor delegates through read. This keeps the rule that a refusal leaves nothing behind. Copying the checks into the area code instead would let the two sets of rules drift apart, so the rules stay where the planet is built. The header needs OgreColourValue.h for the haze colour. The area code can then hold Layouts next to lights and suns and read an area whole before it changes the scene. Tests should pin down the following. Each refusal (radius 0, negative, at or past the distance, bad haze, zero axis, missing material) throws ConfigurationError from read without building anything. A valid Layout builds the same planet as the Config path.